The safe-XML checker accepts some texts on which JUCE's XmlDocument never returns. A processing instruction followed by text, such as "<R><?x?>text</R>" or "<R>a<?x?>b</R>", makes the parser spin for ever, so an accepted state can hang the host. Texts like these should be refused. An instruction followed by an element, such as "<R><?x?><a/></R>", should still be accepted. The tests should cover all three cases. The depth property test should still prove something after the checker starts refusing more of what it generates.

The checker is a walk (DepthWalk) that mirrors how the parser reads content. It skips comments and processing instructions where the parser skips them. When it meets something else, it rewinds to beforeSpace and calls readText(). The parser does something subtler. It skips the instruction, sees text coming, and goes back to read that text. The read stops at once at the instruction's own '<', so the parser starts over and loops for ever. My walk is more forgiving and carries on, so it accepts a text the parser would hang on.

The place to catch this is right after readText() in that branch. If p has not moved from beforeSpace, no text was consumed, and that is exactly the endless loop the parser falls into. I set refused and return. I prefer this to special-casing the '<?' prefix, because the no-progress test matches the parser's failure directly. It also leaves instructions before elements alone, since in that case the walk never reaches the text branch. The class comment needs a clause saying that texts on which the parser would never return are refused as well.

The table test should pin three cases: an instruction before text (refused), an instruction between two texts (refused), and an instruction before an element (accepted). The random-mutation property test asserts that more than total / 4 of its texts are accepted, and mutated deep nests may now be refused more often. I don't want to guess how often. I will loosen the bound to total / 10 and add a separate counter for texts that actually parse into a tree, requiring more than total / 50 of them. That way the depth assertion is still exercised on real trees and does not pass with nothing checked.